The preview pages (the tabbed mock-up of the plugin's screens, lists, grid and knob) are defined inside the main window's form, so every one of their widgets is built when the window starts, even though the preview stays hidden until someone asks for it. The panel then has to pull them out of the window and hold them aside. I want the preview to be its own form, built only the first time it is shown. The window should start lighter, and the preview should be editable on its own. It must keep its position, Tab order and styling.

Right now `PreviewPanel`'s constructor calls `setUpViewAs()`, takes `ui.tabWidget_3` from the main window's generated form, detaches it with `setParent(nullptr)` and parks it in `m_aside`. On the first `setShown(true)` it reparents the pages into `ui.centralWidget`, fixes the Tab order before `ui.skinfile`, collects the named children into `m_widgets`, fits texts and restyles. `restyle()` uses a non-null `m_aside` to mean "not shown yet". So the whole preview is still built by `setupUi` at startup, and the detach-and-reattach dance only hides it. `show()` also reaches into `ui.listWidget_2` and `ui.listWidget_3` directly.

The cause is that the pages belong to `Ui::MainWindow`. I'll move them into a separate Designer form whose top level is a `QTabWidget`, generated as `Ui::Preview`, and leave a plain placeholder in the main form that marks where the pages go. When the panel is first shown, a `buildPages()` step creates the `QTabWidget` under the placeholder's parent and runs the preview form's `setupUi` on it. It takes the placeholder's geometry and then does the view-as corner that the constructor does now, and the Tab order, widget map, text fitting and restyle that `setShown` does now. The constructor does nothing beyond storing `ui`. `m_aside` goes away in favour of `m_pages` (a raw pointer owned by its Qt parent) and a `std::unique_ptr<Ui::Preview> m_form`. I could keep the current approach and just defer the detach, but `setupUi` for the main window would still build every preview widget. Only a separate form makes the creation truly lazy.

Every `ui.` reference to a preview widget has to move to `m_form`. That means `tab_16` for `fitGridTexts`, `plugin_graphicsback` for the knob pixmap, and the two list widgets. The corner widget in `setUpViewAs()` is now parented to, and installed on, `m_pages`. Because `show()` can run before anything exists, it should only record the style, line height and stripes flag. I'll move the `setAlternatingRowColors` calls into `restyle()`, after the `!m_form` guard, so the first build picks up whatever `show()` stored earlier. Outside this file, the main window's form loses `tabWidget_3` and gains `previewPlace`. The new preview form and its build entry are needed. The header needs the new members and `buildPages()`, and any other code that still touches `tabWidget_3` or the moved widgets needs a look.

There are a few edge cases. `setShown(false)` before any show must not dereference a null `m_pages`, so the visibility call is guarded. A child created after its parent is already visible stays hidden until shown explicitly, and the trailing `setVisible(shown)` covers that. The placeholder's geometry is copied only once. That matches the current absolute placement, since the old code reparented without adding to a layout, but if the placeholder ever sits in a layout or the window resizes, the pages won't follow. I should probably confirm the placeholder is unmanaged, and keep it hidden so it doesn't overlap or take focus. `setUpViewAs()` runs before the `findChildren` sweep, as it does today, so the corner's combo and label land in `m_widgets` only if they have object names, which they probably don't.

The Tab-order call still anchors on `ui.skinfile->previousInFocusChain()`. Since the pages are created later than before, I want to check the chain still places them after the editor rows and not at the end of the window.

A test should pin down several things. No preview widgets exist after constructing the panel. `setShown(false)` first is harmless. The first `setShown(true)` creates a visible tab widget at the placeholder's geometry with the "View as" corner. Alternating row colours on both lists match a `stripesShown` value passed to `show()` before the first build. Later `show()` calls and view-as changes restyle the built pages. A second `setShown(true)` does not build the pages again.